Network cameras that stream H.265 over RTSP should work the same way H.264 cameras do. The source should go live, deliver moving frames, and report the camera's real frame size. Many current IP cameras default to H.265, and today that case is not checked.

The existing network stream tests drive a scripted RTSP server. Judging by the neighbouring test, they confirm that a camera goes live, shows movement and reports its own size. Those checks only exercise the server's default codec, which is probably H.264. H.265 depacketizing, with its different NAL header and fragmentation units, and the decoder selection from the SDP are likely untested or missing. So I need to look at how CNetworkCameraSource picks the depayloader and decoder. I also need the test server script to accept a codec option so it can emit H.265.

The test should follow the same shape as the existing RTSP test. It starts the server with "--codec h265", opens the source with FastTuning, and waits for IsLive. If that fails, it prints FailureText. It then expects SeesMovement and a size of 320x240. That pins down that parameter sets are read, decoding succeeds and the frame size comes from the H.265 stream.